The print dialog's "max" width and height labels stay fixed while the user edits the page, even though the largest height depends on the header, caption, legend, values, frame and thickness chosen. The labels should update whenever any of these change, so they always state the true limit the boxes will accept. Separately, the size boxes should take as many characters as the layout says a size needs, rather than a fixed six.

Today connectControls gives every size entry a hard-coded maxLength of 6, and the max labels are only set in showLayout from layout_->maxWidthLabel and maxHeightLabel. The height label ignores what the next figure brings about its box and where it would begin. The layout now works out the largest pixels each box's own fit test accepts, from a given start and reach. So the dialog can hand maxHeightLabel both the fresh-page and at-cursor reaches through showLargestSizes. The entry length should come from PageLayout::kBoxCharacters, so the box width and what the layout prints can't drift apart.

The open question is when to refresh. Recomputing on every showLayout is not enough. Toggling a header, caption, legend, values or frame check, editing the header or caption text, or stepping the thickness all change the reach. followTheLargestSizes hooks each of those signals, with null checks on optional checkboxes, and is called once the spin connections exist. showLargestSizes returns early before the dialog is loaded or while there is no layout. A test should show that the height label changes when the header is toggled, and that a box accepts kBoxCharacters characters.